When a program-folder update fails partway and the upgrade is retried, the retry reruns every step newer than the version the database records. Steps that already finished run again and delete print templates and logs the office created in the database folder in the meantime. The retry can also pick the wrong steps: if a first installation onto the same database raised its recorded program version, the unfinished update skips steps it still needs. A retry should run exactly the steps the interrupted update had left to do, counted from the version it started at.

Today WIN2WIN writes the in-progress note (kUpdateNote) before the first file is touched, and only if update_begun reports none. The note holds a single line, s.wersja_p. The step loop then picks every step with old_prog_version < step.version, where old_prog_version is whatever the database records when this run reads it. The note only says that an update began. It doesn't say where it began or how far it got. A retry therefore recomputes the steps from the database's current record and runs all of them again. Many steps clear and rewrite template folders, so a rerun destroys templates and logs the office made after the first attempt. When a first installation has meanwhile raised the database's recorded version, the retry chooses a shorter list than the update actually needs.

The fix belongs in the note, because it already outlives the failed run and is tied to this program folder. It gets three kinds of line: the kit's version as before, then the version the update began from, then one line per finished step. I considered keeping progress in the database instead. The database is shared by several program folders, and its record is exactly the thing a first installation moves, so the note is the right home. On entry I read the note. If it names a start, that start and its finished list decide the steps, and the database is ignored. If it names no start, I take old_prog_version and write the note before anything is deleted. A failed write still abandons the run with nothing changed.

The step loop skips any step not newer than the note's start, and any step the note lists as finished. After a step succeeds, I add it to the list and rewrite the note at once. If that rewrite fails, I stop the whole run. Otherwise a finished but unrecorded step would run again next time, which is the very damage I'm preventing. A step that reports failed files is left unrecorded and the loop moves on, as it does today. result is then not ok, so the database version is not raised and the note stays for the next attempt.

Parsing has to tolerate damaged and older notes. A stop can cut the last line, so I only trust lines that end in "\r\n". A note with fewer than two whole lines, or whose second line is neither empty nor shaped like 99.99.999, counts as the old one-line form: it gives no start, and the start is taken from the database's current record. An empty second line means the database recorded no program version, and since the empty string sorts before every version, every step runs. Finished-step lines that don't look like versions are dropped. The note should go down whole so a stop never leaves half of it. The rewrite goes through lib::WRITE_FILE rather than WRITEFILE, and I want to confirm it writes beside the note and renames over it, as I intend to claim in a comment.

The header's comments on WIN2WIN and kUpdateNote need to describe the new lines, and how a one-line note is read.

For tests, a unit test with customised marker templates from several steps covers four notes: one begun at a version with a later step finished, one begun with an empty start and most steps finished, the old one-line form, and one cut in its second line. Each should leave exactly the expected templates alone, whatever the database records. The walk tests should add a customised template and a log in the database folder between a failed attempt and its retry, then check both survive. That covers the simple retry and the one after a first installation has raised the record.